Text with hundreds of combining marks stacked on one character ("zalgo" text), for example in a card title, lays out as a single unbreakable cluster. It draws wider or taller than any box it is given and spills over its card. Such text should lay out and measure like its short, plain twin. Ordinary scripts that stack a few marks, such as Vietnamese and Devanagari, must still render unchanged.

Today `TextRenderer::layout` only trims text longer than `kMaxTextBytes`, at a character boundary, and then builds the cache key and shapes whatever remains. A base character followed by hundreds of marks forms one cluster that line wrapping cannot split, so the glyph's extent is unbounded. I want to drop marks beyond a fixed count in each run. The header will carry that count as `kMaxMarksInARow` (8), since real writing stacks only a few. The capping belongs in `layout` right after the byte cut. It has to come before `cache_key` so the cache sees the capped text, and so `text()` on the layout returns exactly what was shaped. Capping inside Pango would be awkward, and rejecting such strings outright would lose content.

The helper walks the text with `g_utf8_get_char_validated`. Any byte that is not valid UTF-8 counts as a one-byte non-mark, so it resets the run and is kept, and invalid input never throws off the walk. The common case should not allocate. The helper only copies the prefix into `out` when it first cuts, and it returns false otherwise. Tests should cover a long zalgo run cut to the cap and runs on every character. A run of exactly 8 must be left untouched, and Vietnamese and Devanagari must pass through unchanged. An invalid byte between marks must reset the count. Finally, a zalgo title should measure the same as its twin in a 280-wide box and fit within it.